In the patch cycle, one face can ask for its lowest allergen again after every split it causes. Each time, a face not covered by a candidate group runs a full tree query from scratch. When nearly a whole patch keeps moving, that means one face re-querying split after split, and the cost adds up. The repeated answers should be cheaper, and the patches produced must stay exactly the same.

Today lowestAllergen sends a face with no group, or a face below group->from, straight to lowestAllergenByTree. That walks the patch's tree for a single lowest face each time, even when the same face is asking the same patch again. A patch only ever loses faces. So once a face has an answer, its lowest allergen can only rise, and any face found earlier that is still in the patch is still an allergen. The first time a face asks, I keep the single tree answer. When the same face and patch ask again, I walk the tree once to list its lowest allergens starting from the last answer, up to a configurable count. Later answers then come from that list by skipping entries whose patchOf_ has changed. When the list runs dry I refill it from lowest.back()+1, unless the listing was complete, in which case the answer is -1 for good. A face with no allergen at all also stays at -1. The per-face state lives in a small asker_ member in the header. The listing needs a helper that works like lowestAroundBeyond but collects the lowest faces instead, with a shared vertex walk underneath.

Tests should run the tree-only path with the list size at its default, at 1 (which forces a refill after every answer) and at 2 (where the list runs out partway through). They should also include a torus whose whole side moves, so one face asks again split after split. Every case must match the plain patches.